The capture writer's memory only ever grows. When the exchange bursts and the writer needs seconds to catch up, the queued records and the writer's own working copies take heap room. That room is not given back afterwards, and other allocations settle around it, so each deeper burst over months adds to the daemon's resident size. Memory should follow what is actually waiting to be written and return to its baseline once the writer has caught up. The writer itself should use the same memory however deep the queue gets. Records must still reach the disk about once a second.

Today the exchange threads append to a `std::deque<Item>` under `mQueueMutex`. The writer wakes on its tick, on `kWakeAt` queued records or on a command. It then moves every unreserved item at the front into a local `std::vector<Item>` batch. `write` formats the batch into a local string, flushes whenever it passes `kFlushAt`, and finally calls `syncFile` if text was left to flush. With up to `kMaxQueued` records waiting, all three of these scale with the deepest burst: the deque's blocks, the vector's capacity and the string. The heap keeps those pages after they are freed. Allocations the exchange makes in the meantime land between them, so they cannot be returned, and the high-water mark only rises.

I considered two ways out. One is to trim the deque or call into the allocator to release memory, but that leaves the outcome up to the allocator and to fragmentation. The other is a fixed ring sized to `kMaxQueued`, which simply pins the worst case forever. Instead I want a queue of my own made of 16 KiB chunks mapped directly with `mmap` and unmapped as soon as the writer empties them. Memory then tracks the queue depth, in whole chunks plus at most one spare. I keep one emptied chunk as a spare so that a steady trickle of records does not map and unmap a chunk on every boundary. The queue has to keep what the current code relies on: FIFO order, `front`/`back`, `size`, and indexing by position, which the reserved-item bookkeeping around `mFrontSeq` probably uses. Indexing can walk the chunks because every chunk except the head is filled from slot zero. Items are built with placement new and read through `std::launder`, and a `static_assert` checks that `Item`'s alignment fits behind the `Chunk` header.

The writer then has to stop swallowing the whole queue. It takes at most `kBatch` items at a time, with the batch vector reserved to that size. The output string becomes a member, `mOut`, reserved once at a lowered `kFlushAt` plus some slack. When records remain after a batch, a `more` flag skips the wait and goes straight back for the next batch. Shutdown still breaks only on an empty batch with `mExit` set.

Batching changes how syncing works. Syncing after every 64 items would turn one `fdatasync` a second into many. So `write` only flushes, and `run` calls `syncFile` only once the queue is drained. `syncFile` then has to know whether anything was written since the last sync. The old test, leftover text at the end of `write`, could miss bytes that a mid-batch flush had already written. I therefore track `unsynced` in the session, set it in `flush` when bytes went out, and have `syncFile` return early when it is clear.

Two edge cases need care. Mapping can fail. For a record that is no different from a full queue, so I count it in `mDropped` and refuse it. A start or stop command, though, is never refused for room, so there I throw `std::bad_alloc` rather than silently lose it. The destructor has to destroy the remaining items and unmap the spare chunk.

Tests should pin down a few things. Order must hold across chunk boundaries, and positional indexing must work when the head chunk is partly consumed. Resident memory should fall back to its baseline after a burst of `kMaxQueued` records. A burst should produce one sync, not one per batch, and a quiet tick should produce no sync at all. Commands queued behind a deep backlog must still be taken in order.